When the user leaves the modem's own network in quick installation, the registry record ends up saying the network is open with no key ("Disable", empty key). That is wrong for a modem that reports WPA-PSK with a passphrase. The record should store the modem's actual security type and key.

Today SecurityTypeOf only knows the wizard's display texts, such as "WPA2 PSK" or "WEP 64bit". Codes the modem reports, like "PSK" or "PSK2", match nothing, so it returns nullopt. The record then keeps its starting values, "Disable" and an empty key. The fix is to map every input through SecurityCodeOf and compare against kSecurityNone, the WEP constants and the PSK constants. That way wizard texts and modem codes reach the same type. This is better than adding more strings to the two lists, because the wireless pages already go through SecurityCodeOf, and both places would otherwise drift apart.

A type that still has no name, for example an empty code or WPA3, must still return nullopt and keep the previous type and key. I will probably switch the profile test to write an empty code for that case. In this test, the branch where the modem keeps its own network should now expect Ssid "Attic", Sectype "WPA-PSK" and SecKey "modem-passphrase". The parameterised cases should cover "PSK" mapping to WPA-PSK, and both "NONE" and "none" mapping to Disable with an empty key.